When a push's answer arrives after a newer edit of the same section has been queued, the sync engine no longer finds the pushed version in the outbox. It then drops the record's base revision and forgets the text the relay now holds. The same happens when a version goes out twice and the relay answers the second push as a repeat. The next version from another device then merges with no base, and a changed line ends up kept in its old form beside the new one. The accepted revision and its text should remain the record's base in both cases.

Today the push ledger remembers only each carried record's updatedAt stamp per push. In onPushResult the engine looks through the outbox for an entry whose stamp equals the carried one. Only if it finds one does it set baseRevs and record the agreed text or deletion. Otherwise it erases the base. A newer edit queued while the push was in flight has replaced that entry in the queue, so the lookup fails, the base is erased, and a later remote version is merged without one.

The fix I want is for the ledger to keep the whole queued OutboxEntry a push carried, with its plaintext and deleted flag, rather than just the stamp. Then the answer handler can take the base text straight from what was sent, with no search of the live outbox. I could try keeping superseded entries in the outbox, but that tangles queue semantics. Carrying the entry is simpler, and the text really is a property of the push. The sent() and answered() signatures change to hashes of OutboxEntry, so the header needs to include SyncState.h. flushOutbox inserts the entry itself, and removeCarried compares against sent->updatedAt. The benchmark that fills the ledger has to build entries too.

The persisted unanswered bases stay as they are, since only the base revisions go to disk. In the ledger tests I swap the stamp maps for a small helper that builds entries with text per id. They check that answered() returns exactly the carried entries, and only once. An engine test should cover an answer arriving after a newer edit, both with a single push and with a repeat push answered after it. The other device's change should merge against the pushed text, with no duplicated old line.